The page-message handler in the Linux/WebKitGTK shell repeats itself. The code that turns a JSON reply into a JavaScript value and hands it back to the page exists twice: once for rejecting calls from a foreign page and once in the completion callback of a handled call. `create_view` also holds an empty conditional on the drag-and-drop setting that does nothing but carry a comment. This is a behaviour-preserving tidy-up. The goal is one place that sends replies, and no dead code that suggests drag-and-drop handling exists here.

Today `on_page_message` defines a local lambda, `answer`, that captures `js` and `reply`. It serialises the body with `json_text`, builds a value with `jsc_value_new_from_json`, returns it through `webkit_script_message_reply_return_value`, and releases the value. That lambda is used only for the wrong-origin rejection. The async callback passed to `shell::handle_page_call` repeats the same four steps inline, and afterwards it unrefs the reply and the context that were taken earlier with `g_object_ref` and `webkit_script_message_reply_ref`. The completion callback could reuse the lambda, even though the lambda is local to the handler. So the duplication does not follow from where the helper lives.

I'll lift the lambda into a free function next to `serve_request`. It takes the context, the reply and a const reference to the JSON, and both the rejection path and the completion callback call it. Ownership stays where it is. The helper only borrows `js` and `reply`. The callback still drops its own references after the reply is sent, and the order stays the same: return the value, then unref. The rejection path still returns TRUE without taking extra references.

The `drag_drop_enabled` branch in `create_view` has an empty body and only a comment saying the shell reports no file drops. It has no effect, so I can delete it outright.

No behaviour should change. Tests should confirm three things: a call from a non-app URI still resolves with the error body, a handled call resolves with its body, and the references are balanced, with no leak or double unref of the reply or context.